Start's verdict should be checked once, for the model as a multi-step command leaves it. Today each command has to hold the check through the calculation control. The counts a new frequency replaced are also kept there. Both belong with the document, so that any change to the model, wherever it comes from, is batched and reported the same way.

Right now the CalculationBoxes interface carries HoldStartCheck and ReleaseStartCheck, and the RAII StartCheckHold wraps them. CalculationControl counts holds in check_holds_. UpdateStartState only marks check_owed_ while a hold is open, and the last release runs the owed check. The callers are opening a file, the setup dialog, CalTrgBtnClick and FreqChange. They all reach through the calculation control just to group their changes. The replaced segment counts live in replaced_counts_ on the control, and the second DoFreqChange overload exists to pass the wires' own counts in. That ties frequency bookkeeping to one UI class, when it is really a fact about the model.

I am moving both concerns into Document. Callers open a Document::Batch, and UpdateStartState asks document_.BatchUnderWay(). The document owns ReplacedCounts and ForgetReplacedCounts. Because of that, the hold interface and StartCheckHold disappear from this header, and the extra DoFreqChange overload goes too. I am not keeping a hold count on the control as well, because then two mechanisms would have to agree. One thing still needs a look: how the owed check runs when a batch ends. Probably the observers are told at the batch's end and call UpdateStartState again. Tests should pin down three things. A nested batch checks once, only at its outermost end. Opening a file yields a single verdict. Start shows the replaced counts once and then forgets them.